The free functions in the page checker and the other text helpers begin with a capital letter: CheckPage, ProblemKindName, JapaneseTidyMessage, ConvertCharacters, ReaderCharacterCount and the rest. Member functions and most of the code start in lower case, so these names look out of place. Free functions should follow the same lower-camel-case style, so the codebase reads consistently and new code has one convention to follow.

Today the page checker header declares CheckPage, ProblemKindName and JapaneseTidyMessage with a capital first letter. Every caller spells them that way: the checker itself inside Checker::checkMarkup, the pane that fills the problem list, DocumentCheck's background run and its synchronous checkNowIfNeeded, the benchmark, and this test's check and describe helpers and its japaneseMessages case. The same capitalised style runs through the text conversion, reader count and character reference helpers. Lower-camel-case is the style the rest of the code uses, so I am renaming these and not adding wrappers or aliases. Keeping the old names alongside the new ones would leave both styles in use.

This is a rename only. Signatures and behaviour stay as they are. In this test file only the call sites change. The cases already cover every renamed entry point, so I need no new test. The build is the real check: any caller I miss fails to compile. The comment in the document-check header names CheckPage, so I update it too. I still need to search the whole project for leftover capitalised uses.